The test sources no longer match the layout the project's code formatter produces. Several tests, including the sync service tests for first sync, pushed failures and stop/destruction, plus the database-write and log-service tests, are wrapped by hand in ways the formatter would redo. Running the formatter over the tree then produces unrelated churn in whatever change comes next, which buries real edits in review. The test files should be brought exactly to the formatter's output, with no change to what any test checks, so that later formatter runs leave them untouched.

Right now the sync tests wrap long expressions by hand. In firstSyncWritesEveryTable the shifts array puts its first object on its own line, and the big FakeServer::sync call lines its table map up under the opening parenthesis. In failuresArePushed the QTRY_COMPARE breaks after log->pushes. In stopAndDestructionWaitForTheChain the single-table sync call splits its two arguments across lines before .withDelay(1000). None of this matches what the formatter emits, so a formatter run rewrites these spots. The same is true in the other test files: the QTest::newRow data rows, the ternary alignment in connectionName, and the pushOf helper.

I'm not hand-tuning each spot. I'll run the formatter over the test files and accept what it produces, because hand edits would drift again the next time anyone formats. The point is for the files to match the tool, not to match my taste. That means some results look a bit odd. The shifts array now opens its first object on the same line as the brace. Some newRow rows split their two streamed operands onto separate lines while others merge them. I leave those as the tool decides.

The thing to guard is that only whitespace and line breaks move. String literals must stay byte-for-byte. That includes the Cyrillic push message "3 Не удалось синхронизировать данные: Ошибка протокола \n " with its trailing space, the escaped JSON in the cyrillic json row, and the raw-string JSON passed to fromJson in rowsRoundTrip, where a line break inside the literal is part of the data. The initializer lists must keep every key and nesting level, and statusRows(2500, ...), statusRows(2, ...) and the withDelay(1000) chain must stay attached to the same expressions. No other source changes are needed. Whether the formatter configuration itself needs a look is probably worth checking, in case a version bump caused the drift.

For verification, every test should pass exactly as before, with no data rows renamed, added or dropped. A second formatter run over these files should then report no changes at all, and that is the property I want to hold from now on.